Form parameters read by GetParam come out wrong when a field contains an encoded '&', '=', '+' or '%'. A shopper who types "A&B" into a field gets back only "A", and a literal "%41" can end up as "A". Reading the same parameter twice can also give different answers. Each field's value should come back exactly as typed, decoded once, and every call should see the same request text.

Today GetParam picks the POST body or the query text after the '?', and then calls UrlDecode on that whole text in place. Only after that does it split on '&' and compare names. So an encoded "%26" turns into a real '&' before splitting and cuts the value short. An encoded '=' or '%' gets into the name match. Because the request text is rewritten, a second GetParam call decodes the text a second time, so "%2541" becomes "%41" and then "A". The fix is to leave the request text alone. I split and match names on the raw text, and decode only the matched value, once, into ParamValue. That lets text become const char *. I can't just decode a copy of the whole text first, because that still puts the '&' in before the split. Names are matched as sent, which is fine for the plain ASCII names the forms use.

The decoder handles '+' as a space, and "%XX" only when both following characters are hex according to HexValue. A malformed '%' is copied as it is. Copying stops at '&', at the end of the string, or at kParamSize - 1 bytes, so a long value is cut off cleanly. The result is always terminated. A value could now hold a decoded control byte. Logs already escape those, but I should check whether anything else relied on the body being decoded in place. Tests should cover these cases: "a%26b" gives "a&b"; a repeated call gives the same value; "%2541" gives "%41"; "50%" and "%zz" stay literal; "+" becomes a space; and the result is limited to kParamSize - 1 bytes.